When a run includes crosstalk, the sweep reports a crosstalk-reduced eye height but still reports the victim's worst-case eye width unchanged. That is inconsistent, because crosstalk narrows the eye as well as lowering it. The reported width should reflect the opening with crosstalk applied.

In figures_of, the height already switches to crosstalk->figures.eye_with when a crosstalk record exists. The width, though, always comes from worst.eye_width, the last statistical stage, divided by bit_time. So a sweep point with aggressors shows a shrunken eye that is exactly as wide as the victim-only eye. CrosstalkFigures keeps only heights. I will add eye_width_with, in seconds: the span over which the worst-case opening, less the crosstalk total, stays positive. The figures code then picks that field the same way it picks the height. Keeping it in seconds lets the existing division by bit_time still apply. Where the crosstalk figures are filled in, that code still needs a look to compute this span.

The sweep test should pin down three things. eye_width_ui must be positive. With no crosstalk it must equal the last statistical stage's eye_width_ui in the report. With crosstalk it must be strictly less than that. The strict check assumes every crosstalk case in the parameter set has a nonzero total.